The provincial tax calculation copies the volunteer firefighters' and search and rescue amounts straight from the return in full. Some provinces, such as British Columbia and Saskatchewan, allow only their own smaller amount on that line. Saskatchewan's first-time homebuyers' amount (line 58357, taken from line 31270) is not computed at all. Separately, the adoption expenses warning appears even for provinces whose form has no adoption line, which falsely tells users something was left out of their tax. Each copied line should be capped at the province's maximum, and the warning should appear only where it applies.

Today nonRefundableCredits sets r.volunteerFirefighters and r.searchRescue to the rounded positive part of the federal amounts whenever volunteerFirefightersAsFederal or searchRescueAsFederal is set. Nothing limits them to a provincial figure. There is also no home buyers' amount, so Saskatchewan's line 58357 is never filled and never reaches r.creditAmounts. In dependantAmounts, an adoption claim pushes "adoption expenses (line 31300)" into notComputed whenever the province has neither an adoptionMaximum nor amountsAsFederal. That covers provinces with no adoption line at all. For those the message is wrong, because nothing is left out.

I'll add two optional maxima to the credit table: volunteerMaximum and homeBuyersMaximum. The federal lines can hold more than a province allows, so an empty optional should mean "the whole line", as it does now. A small local lambda takes the positive part, applies the cap when there is one, and rounds. This keeps all three copied lines consistent and avoids repeating the min-and-round logic. The home buyers' amount is computed only when homeBuyersMaximum is set, which also serves as the flag that the form has the line. It then has to be added to the creditAmounts sum, and the form's own sum and line visibility have to pick it up too. For adoption, I'll keep the existing conditions and also require that provincialFormHasLine2024(province, "58330") holds. The form lines table then decides whether the warning is meaningful, rather than a new flag. That table still needs a look to confirm it actually lists 58330 for the right provinces.

For edge cases: a negative federal amount still becomes zero before the cap. Both volunteer lines share a single maximum, so each is capped separately at that amount. Whether a combined cap is needed is worth checking against the forms, but the BC source wording describes one credit amount. BC needs the AsFederal flags turned on with the 3000 cap. Saskatchewan gets 3000 for volunteers and 10000 for home buyers.

Tests should check that a federal amount above the cap yields exactly the cap and that one below it passes through. They should also check that the home buyers' amount appears in creditAmounts for Saskatchewan and stays zero for a province without the maximum. The adoption warning should be absent for a province whose form lacks 58330, and the figure tests should pin the new maxima to their sources.